When the administrator helper fails because no password was given, the system refuses, or no polkit agent is running, the hosts-file error says "tidak diubah" in its opening and again in the closing sentence. The message should state each fact once, worded the same for every failure reason.

In HelperFailed, the case where the helper cannot be started already opens with "Berkas hosts … tidak dapat ditulis". The kPasswordNotGiven, kNotAllowed and kNoAgent cases open with "tidak diubah" instead. The full text from WriteFailedText probably ends with a closing "Berkas hosts tidak diubah." for every reason, so these three say the same thing twice, and their openings differ from the first case. I'll check where that closing sentence is added. I also need to see what the kHelperSaid path builds after its break, so it doesn't bring the phrase back.

I could instead drop the closing sentence, but it is the one part that is the same whatever the reason. The better fix is to have every opening say the file "tidak dapat ditulis" and leave "tidak diubah" only at the end. The reason-specific parts stay as they are: the polkit agent wording, the "sudo"-free text, and the optional reason in parentheses for kNotAllowed. The test should check, for each failure case, that "tidak diubah" occurs exactly once (find equals rfind) and that the text contains "Berkas hosts tidak diubah.".